Reading the code-length table at the start of each block is slower than it should be. For every length symbol and every run count, the decoder goes through the shared bit position: it peeks bits, then skips them, then fetches extra bits, and it also looks the code length up in a second table. This is a small part of decoding, but it runs once per block and it adds up on short blocks. Make this loop decode the same lengths faster. The accepted streams, the resulting tables, the error messages and the final stream position must all stay exactly the same.

RecvLens currently handles one item per pass. It calls PeekBits and indexes lenLookup with the low 7 bits. lenLookup is a signed char table that holds a symbol, or -1 where the linear UnCode has to decide. The loop then calls SkipBits(LenCode.len[sym]). For run symbols it also calls GetBits(4) or GetBits(6). Every one of those calls reads the global BitPos, all but PeekBits update it, and the length comes from a second memory access.

My plan is to keep the bits in a local BitReader for the whole loop. I start it from BitPos and store BitReaderPos back into BitPos when the loop ends. The lookup entry should carry the code length as well, so one load gives both values. The length is at most 7 and fits in 3 bits above a 5-bit symbol, so each entry becomes s | l << 5. That means the table switches to unsigned char, with 0xFF as the "no entry" marker in place of -1. LenLookupFill and LenLookupBuild switch their -1 / >= 0 tests to comparisons against that marker. The collision and prefix checks stay the same. The alphabet is the lengths 0..HufMaxLen plus the two run symbols, so it probably stays well below 31. I still need to confirm that no real entry can equal 0xFF, meaning symbol 31 with length 7.

I could instead keep the lookup as it is and only cache BitPos. That leaves the extra LenCode.len read on the common path. I could also build a wider table that folds in the run's extra bits. That costs more setup than a table this small can earn back. Packing the length is the cheapest step.

The refill bound needs care. One item uses at most the longest LenCode code plus 6 extra bits, and I expect that to be 14 + 6. UnCode looks at no more than those 14 bits. So refilling whenever r.left < 20 lets me read the code and its run bits without a second check. I still pass UnCode the buffer masked to 24 bits, the same width the old peek probably delivered. Any bits beyond r.left are never consumed. In the fallback case, sym and l come from UnCode and LenCode.len, and I unpack the entry before the marker test and overwrite sym and l when it is the marker. The error paths (a bad code, or a run past n) call FatalMessage before BitPos is written back. I need to check that FatalMessage does not return, because if it did, the leftover stream position would matter. I also need to confirm that BitReaderRefill behaves near the end of the input the way PeekBits did. If it does not, a short final block could fail where it used to pass.

The other pieces of this work sit elsewhere. LenToVal gains byLen and lenStart, the symbols ordered by code. TablePairLiterals uses them to build its pairs by code length rather than walking the table. TableBuild takes a const table. None of that changes what RecvLens reads, but the header's struct changes together with it.

Tests should round-trip blocks whose length tables exercise every path. That means plain lengths, short and long runs at their minimum and maximum counts, and LenCode shapes where some codes are longer than 7 bits, so that UnCode runs. They should also cover a shape that makes LenLookupFill fail and leaves the table empty. After each table, the next value read from the stream must match what the old decoder produced, so a BitPos write-back that is off by a few bits gets caught. Streams that stop right after the length table check the refill near the end.